Declaring an X/Y matrix as UTM ("UTM Global Coordinates") is handled in two places today. The edit layer has its own helper, and the command line has its own zone parser and fills the IDD_ZONE dialog from --utm-zone. This lets the GUI and CLI drift apart in how they validate the zone and what header they produce. Both should go through one zone dialog and one declaration routine. The CLI help should also describe --utm-zone as part of --to-utm for an X/Y matrix.

Today the edit header declares declaredUtm. It copies the header, sets the grid kind to DEM, the projection and coordinate type to UTM and the planet to Earth, then calls setUtmZone on WGS84. The CLI's convertToUtm parses "13N"-style text with its own parseZone (1..60 plus N/S) and calls that helper. There is also an edit-side UtmZoneDialog with a scroll-driven zone, which fillEditDialog fills for IDD_ZONE. Meanwhile a terrain-side UtmZoneDialog probably exists: the GUI test types "99" into a "zone" line edit. That makes two models of the same dialog and two validation rules.

I'll drop declaredUtm and the edit UtmZoneDialog. The CLI will use terrain::UtmZoneDialog's setZoneText and terrain::declareUtm on the edited header in place. That way text parsing and the header fields come from the same code the window uses. fillEditDialog no longer handles IDD_ZONE, and its comment and the help text change to match, with --utm-zone folded under --to-utm. The comment on checkUtmConversion should name "UTM Global Coordinates" as the route an X/Y matrix takes. Tests should check that a bad zone such as 99 is refused in both front ends. They should also check that a zoneless grid being saved is asked for its zone.